The title consultation screen has no way to look at a title's stored front, back or beneficiary message. A read-only message viewer is needed there, reachable by screen name like the other message selectors. Users can then inspect messages without any risk of changing them.

The screen registry in registrarTelas already knows FrmMensagem_Selecao as a modal screen built with a null target and the given parent. The consultation viewer is being built as another SeletorMensagens variant, FrmMensagem_Selecao_CONSULTA, so the screen asks for it by name. It has to be registered under the name "FrmMensagem_Selecao_CONSULTA" in the same way, as ModoTela::Modal, with nullptr as the target. With a null target, its constructor falls back to the loaded FrmTitulos_CONSULTA_EXCLUI through RegistroTelas::atual(). If no registry is current, the target stays null, and I still need to check how preparar copes with that.

I am reusing the shared selector with a somenteLeitura variant instead of writing a separate viewer. Captions, line-width display and the red, bold "Descrição:" warning for oversized texts then stay consistent with the others. Read-only is enforced by disabling CmbModelo, making txtMsg read-only, hiding CmdConf, and overriding escreverNoAlvo to do nothing. A test should open the screen by name and check it comes up modal. It should also confirm that the target's hidden message boxes are unchanged after closing the viewer.